The main window manages the device on its own. It holds the open HID handle and the device path, tracks which transfer worker is running, and wires each worker's failure and finish signals to itself. Device state and transfer lifetime are mixed into the UI code, so nothing else can drive the device or see its state. The window should only show what the device side reports and pass the user's commands on. When the window is destroyed, no transfer may outlive it, nothing may be shown afterwards, and the global window pointer must not keep pointing at it.

Today `MainWindow` owns a `tarvenix::HidDevicePtr hidHandle` and a `chHidDevicePath` char array. `initHidDevice` opens the connection itself, and `createWorkers` loops over the three workers, connecting `sigTransferFailed` to `warn` and `QThread::finished` to `onTransferFinished`. The destructor calls `requestStop` on `runningWorker` and waits for it. All of the device and transfer state lives in the view. The destructor also leaves `g_pMainWindow` set to an object that is going away.

I am moving that state into a controller object that the window creates as its child. The window then follows the controller's `opened`, `removed` and `transferEnded` signals and turns them into `showLink`, `showRemoved` and `onTransferEnded`. Much existing code still reads `hidHandle` and `chHidDevicePath`. Rather than copy the controller's state into window members that could go stale, I turn them into const references bound to `controller->port()` and `controller->pathBytes()`. That only works if `controller` is initialised first. So the header declares it above those members, and the constructor's initialiser list builds it before binding the references. The per-worker connections in `createWorkers` go away, because the controller now reports how a transfer ended. I still need to check that the controller really picks up each worker's failure and finish, so that no message is lost.

Order matters in the constructor. `followController` has to run after `buildWidgets`, so that `showLink` finds its buttons, and before `initHidDevice`, so that the first open's `opened` signal actually reaches the window. In the destructor, the window may be half torn down. I block the controller's signals with a `QSignalBlocker` and then call `endTransfer` with the reason "the window was closed". That way a transfer ending does not call `onTransferEnded` or pop up a warning on a dying window. Then I clear `g_pMainWindow`. The controller, as a child, is destroyed after the destructor body, so it is still valid while I use it there. The closing paths in the other files change with this: the close button calls `controller->close()` instead of resetting the handle, and `stopTransferForExit` goes through the controller.

A test should delete the window while a transfer runs. It should confirm that the worker has stopped before deletion returns, that no end-of-transfer slot or warning runs, and that `g_pMainWindow` is null afterwards. It should also check that an open failure reported through `opened` updates the connected state, tooltip and version text. Finally, it should check that `initHidDevice` still returns 0, -1, -2 or -3 as before.